When a WAIT statement's timeout expression yields a negative time value, the simulation runtime has no way to report it as a proper diagnostic. Such a run should stop with a clear run-time error naming the WAIT timeout problem, rather than carrying on with a meaningless delay.

This file already holds the small run-time error helpers, one of them built on a CSError constant in the anonymous namespace. CSRTConversionRangeError, for example, passes MsgRealOutOfRange and the RangeCheck kind to CSRTRunTimeError. There is nothing similar for a negative WAIT timeout. The generated or runtime code that evaluates the timeout probably needs a single entry point it can call when the value is below zero. I follow the same pattern: a CSError with its own code (CSSIM0009), message text saying the timeout expression produced a negative time value in a WAIT statement, and a no-argument helper, CSRTNegativeTimeoutError, that raises it with CSSimException::NegativeDelay. The message needs no format arguments, so the helper passes nothing after the kind.

I still need to confirm that NegativeDelay exists in CSSimException and that CSSIM0009 does not clash with another message code. The helper also needs a declaration in the header, and the WAIT code path has to test for a negative value and call it. A test should run a WAIT with a negative timeout and check that the exception kind is NegativeDelay and that the message text matches.